Several source files each define their own private helper for checking that a price-list slot is in range, and they all use the same name. The same goes for a small widget-naming helper in the bulk modification dialog, whose name is very generic. When these files are compiled together, for example in a combined or unity-style build, the identical names clash and the build fails. I want every file-local helper to have a name that cannot collide with another file's. Slot checking and every function that depends on it must behave exactly as they do today.

In this file a small helper, `ValidSlot(int slot)`, returns true when `slot >= 0 && slot < PriceListSlotCount`. It guards nearly every public entry point here: `InvalidateArticleLookup`, `NoteIndexNodeAppended`, `LookUpArticle`, `NthSelectedNode`, `SelectAllArticles`, `SelectListedArticles`, `SetAllMarked`, `SelectMarkedArticles`, `SelectNumberRange`, `SelectByDescriptionStart` and `SelectByCodeStart`. Each one returns early with nullptr, 0 or nothing when the slot is out of range. The word-search file and the bulk-modification file each define a function with the same name and the same body inside an anonymous namespace. The bulk-modification file also has a generic `Named` template that sets an object name on a widget.

On their own these definitions are fine, because each is local to its translation unit. The trouble starts when several source files are merged into one translation unit. Then the anonymous namespaces merge too, and the same function is defined two or three times, which is a redefinition error. That is probably the cause of the clash. `Named` carries the same risk because its name is so generic.

The code suggests an obvious alternative: drop the copies and declare one shared slot check in a header, since all three bodies are identical. I'm not doing that here. It would mean deciding which header owns the concept and adding an include dependency between modules that don't need one today. It also makes the index code, the search code and the bulk-modification UI depend on each other for a one-line comparison. Leaving these files out of the combined build would also work, but it hides the collision instead of removing it. The smallest change that leaves behaviour untouched is to give each file-local helper a name tied to its file. So this file gets `ValidIndexSlot`, search gets `ValidSearchSlot`, modification gets `ValidModifySlot`, and `Named` becomes `NamedModifyControl`. The bodies stay exactly as they are.

The rename has to reach every call site. A stale call to the old name is a risk in a merged build: it might not fail to compile, and could quietly bind to another file's definition that happens to be visible. Since all bodies are identical that would still behave the same, but it would leave a hidden dependency. I'll go through every guard in this file and both other files. Then I'll search the whole project for any remaining `ValidSlot` or `Named` definitions in other anonymous namespaces. That search still needs doing, because a third copy elsewhere would bring the clash straight back.

The bounds don't change. Slot 0 and `PriceListSlotCount - 1` are accepted. -1 and `PriceListSlotCount` are rejected. Each guarded function keeps its early-return value: nullptr for `LookUpArticle` and `NthSelectedNode`, 0 for the counting selectors, and a plain return for the rest. `lookups` and `ArticleIndex` are still indexed only after the check, so nothing reads past the arrays.

A test should first pin down that the files build when compiled together, since that is the point of the change. For behaviour, it should call a sample of the guarded functions with slots -1 and `PriceListSlotCount` and expect nullptr, 0 or no effect. `SelectAllArticles` and `SelectByCodeStart` returning 0 are good cases, and so is `LookUpArticle` returning nullptr. It should also call them with 0 and `PriceListSlotCount - 1` on a small populated list and confirm that selection counts and lookups match what they were before. In the dialog, the widgets created through the renamed helper should still carry their object names, such as "Label1" and "PageControl1", because other code probably finds them by name.